The Calculate command tests include a table-driven test that walks eighteen combinations of answers (metric, spring or oil, compressed, tie-down, reduced) and checks which case number the recording engine logs. Case selection is now covered by per-case scenarios that check the results each case writes. That makes this table redundant, and it pins tests to the engine's internal case numbering rather than to visible results. I want the redundant check gone and the file's opening comment to say accurately what these recording-engine tests still cover: what a refused entry leaves undone, and what Max Runby runs before the calculation.

Right now the CalculateCommand fixture holds the sheet, a recording engine, NoMenus and a Form. EachSetOfAnswersRunsExactlyItsOwnCase loops over an Answers table. For each row it presses cmdDefault, presses cmdMetric when the row is metric, and selects the spring, compression, tie-down and reduced options. It fills the entries with "2" for metric rows or "500" otherwise, since metric speeds above 3.56 m/s need the tie-down device. Then it presses cmdCalculate and expects the log to be exactly "WhiteYellow", "case N", "RedAlert". It also expects cmdMaxRunby to be enabled and no platform events. This duplicates the case scenarios, which check the same selection through what each case writes. It also ties the test to the "case N" strings the engine logs.

I'll delete the Answers struct and that test together, since nothing else in the file probably uses Answers. I'll rewrite the header comment so it no longer promises case-selection checks. It should say these tests cover a refused entry and what Max Runby runs before the calculation, and point to the case scenarios for case selection. I could trim the table instead, but any leftover row would still overlap the scenarios, so removing it outright is cleaner. The test also checked two side effects: cmdMaxRunby enabled after a calculation, and no platform events. I need to confirm the case scenarios or the remaining tests here still pin those down before I drop it.

The other tests stay as they are, for example EntriesOfAnyUsableSizePassAndHugeOnesAreRefused. The fillEntries helper and the recording engine's log are probably still used by them, so I'll leave both in place. If the build warns about an unused include such as string or vector, I'll check that, but the remaining tests likely still need them.